On Windows, our module loader looks up whatever entry point name the caller passes, which defaults to "EntryPointFunc". Real hosts instead call the function named in the module's registration resource. We should match that behaviour. A module without a readable registration should be refused with a clear error naming the file.

Right now the Windows `Module` constructor takes `entryPointName` from the caller and, after `LoadLibraryW`, presumably resolves that name. So a module whose registration declares a different export still loads under the default name, and a module with no registration loads too. On Windows the registration resource is what decides which function gets called. I'll read the declared name with `Pe::declaredEntryPoint(path)` before calling `LoadLibraryW`. That way a file with a missing or unreadable registration fails early, and no library is left half-loaded. Any `std::exception` is rewrapped as a `runtime_error` that carries "cannot load module", the path and the reason, which keeps the header's promise to name the file and the reason.

The parameter stays in the signature so callers and the non-Windows path keep compiling. On Windows I leave it unnamed and note in the header that it is unused there. Tests should cover four cases: a module whose registration names an export that exists loads and calls it; a mismatched export fails; a missing registration fails with the path in the message; and a caller-supplied name is ignored on Windows.